Today the dictionary conversion reads every entry line in one fixed way. CSV-style doubled quotes are always folded, so a word like Keeper of "Nature" loses its quotes. Readings are taken as they stand, there is no say over annotations, and a skipped line is reported only as skipped, with no reason. Undecodable bytes also cannot be located in the file. Users want to choose how lines are read, keep real double quotes by default, and see per-reason skip counts and fault offsets. Then dictionaries convert faithfully and the problems can be diagnosed.

At present convert_lines calls read_entry_line with only the line and encoding. It turns the word field into a concat form when needs_concat says so, and it reports each skip with a line_problem built from line.problem. The declarations in this header carry no notion of rules. The word_form tests show doubled quotes always collapsing, and that behaviour is what stops a plain double quote from surviving. It should become an option that is off by default.

I'm threading a set of rules, declared in the entry-line header, through convert_text and convert_lines. I put it ahead of the table so that every caller has to decide on it. It is not a global, because the fuzzer wants to vary the rules per input. convert_text copies the rules and sets check_decoding from whether the input decodes throughout, so clean input skips that work. The skipped-line message comes from the skip reason. An undecodable line instead gets a message built from the byte offset of its fault. That offset is the line's start plus the fault within the line, plus an offset that defaults to 0. convert_text passes input.offset, since the text may begin partway into the raw file.

conversion_counts gains a count per skip reason, a count of readings changed to their typed form, and a count of annotated words. A typed reading lives in a reused buffer, so the table must keep its own copy of it, just as it does for the candidate. Every caller of both functions needs updating. Tests should pin the CSV-quote cases, the per-reason counts, and offsets for an undecodable line that is not the first line.